A unit that has waypoints queued but is standing still between legs keeps them when it turns to aim. On a later pass it walks off toward those waypoints instead of holding position to attack. A unit that turns to aim should stand: leftover waypoints should be cleared and it should stay put.

Separately, a character whose weapon index is outside the weapon table (for example -1 or 16) should end up unarmed, the same as a unit whose weapon comes from an item. Both behaviours need tests.

In UnitActor::Aim, once the unit may turn (canTurn, and either not walking_ or legTime_ < aimStart_), it calls StopWalking only if walking_ is set, lastUpdate_ >= orderTime_, it has hit points and it is not crouching. A unit that has a waypoint appended but has not started the leg is not walking_, so StopWalking is skipped. The waypoints stay queued and the next pass starts walking. The cause is the walking_ test alone. I will widen it to walking_ or a non-empty Waypoints() and keep the other guards as they are. I prefer this to calling StopWalking every time because a unit that is already standing with no waypoints should send nothing. Calling it unconditionally would probably send a needless stop on every aiming pass.

The second test arms weapon 3 with ArmWeapon3 (range 50 squared) and sets elevationAngle to 1024. It appends a waypoint at {10,0,0}, checks that the unit is not walking, and aims at {0,0,-10}, which is behind it, so it has to turn. After 50000 microseconds and one Update, the unit must be attacking, with an empty Waypoints() and IsWalking false.

The first test sets weapon to -1, 16 and 3 and checks that only 3 yields a non-null GetWeapon(). I still need to check that the character-weapon lookup rejects indices below zero and past the end of the table.